Building a spectral layer and reconstructing its parent rows take too long on large grids. For every fine cell, the doubling upsample works out the same coarse neighbour positions and border clamping again and again: once for height, then for deposition and erosion, and in the single-channel case for both wetness grids too, all of which share one size. I want the detail computation and the row reconstruction to run faster. The results must stay bit-for-bit the same as today, including at the grid borders and for odd sizes, so existing erosion output does not shift.

Today the `SpectralLayer` constructor fills `parent->detail` one row at a time inside `platform::parallel_for`. For each cell it subtracts `resampling::upsample_magic_at(coarse, int2(x, y))` from the fine height. `reconstruct_row` calls the same function on `height`, `deposition` and `erosion` for every cell. When `M == 1` it also calls it on `wetness` and `wetness_next`. Each call takes a map pointer and a cell, so it probably recomputes the halved coordinates, picks the neighbour side from the parity of x and y, clamps both indices, and then does two-dimensional `at` lookups. That work is the same for every grid in the call. It depends only on the cell and on the coarse resolution, and every grid of a layer has the layer's `resolution`.

My plan is to split the geometry from the sampling. The row part depends only on y, so I compute it once per row: the clamped coarse row `my = y >> 1`, and the neighbour row, which is `my + 1` for odd y and `my - 1` for even y, also clamped. I store both as flat offsets, row index times width. For each x, I add the clamped column `mx` and its neighbour in the same way, which gives four flat offsets. A small sampler then reads four floats from any coarse `Map<float>` through those offsets. In `reconstruct_row`, one set of taps serves all three or five grids. In the constructor, I can also take the fine and detail row pointers once and index them directly instead of calling `at` per cell.

I am keeping this local to this file rather than changing `resampling::upsample_magic_at`. That function probably has other callers that work one cell at a time, and its signature cannot share taps across grids anyway. A vectorised rewrite would be faster still, but floating-point results could then drift. Bit-exact output matters more to me, so the sampler must match the existing tap exactly. It should accumulate `9*c00`, then add `3*c10`, then `3*c01`, then `c11`, and multiply by `0.0625f` at the end. The clamp must raise to 0 first and then lower to `n - 1`. That order still needs to be checked against the resampling code.

The edges need care. At y = 0 or x = 0, the even-parity neighbour is -1 and has to clamp to 0. On the last row or column of an odd coordinate, `my + 1` can reach `height` or `width` and has to clamp down. I also clamp `my` and `mx` themselves, in case a fine size is not exactly twice the coarse size. The flat offsets are `int64_t`, so row times width cannot overflow an int on very large grids.

No other structure has to change. The constructor only needs `coarse` as a const reference instead of a raw pointer. `reconstruct_row` still writes `p_height`, `p_deposition` and `p_erosion` through `at(cell)`, and its branching logic stays as it is. I need `<algorithm>` for min and max and `<cstdint>` for the offset type. The resampling include probably still has to stay for anything else the file uses from it.

A test should build grids of several sizes, both even and odd, plus the one-cell-wide cases, and fill them with varied values. For every fine cell, including all borders and corners, it should check that the new sampler returns exactly the same float as `resampling::upsample_magic_at`, with no tolerance. A second check should run a full layer build and reconstruction and compare the detail, height, deposition, erosion and wetness outputs bit for bit with the old path.